The loan calculator breaks down when a loan's figures, or the products on the way to them, go past the ends of double-precision numbers. Such loans come out as $Inf, NaN or Inf years, 0 payments, or no answer at all. A payments-per-year count of 2^63 or more, which no 64-bit count can hold, is not turned away either. Each loan with a finite answer should get that answer and a sensible duration. Loans with none should get a clear message on the right box. A count of 2^63 or more per year should be refused on its box with "Please choose fewer payments per year."

Today `loanResults` casts `w.gK` and `graphModule.gN` to doubles and passes them with the amount, rate and payment to `timevalue::loanDurationYears`. That closed form recomputes the duration apart from the solve. The amortized table's total row formats `totalPaid` with `screens::formatNumber(totalPaid, 2)`. The plain formatting only holds while the sum of the payments stays a finite double, and for a loan near the largest double it does not. For these loans the results are $Inf, NaN or Inf years, 0 payments, or no answer, even though most of them have ordinary finite answers. One case is 1e308 at 0% in 50 payments: each payment is 2e306, yet 100 × 1e308 is already no double. Another is two payments of 1.7e308 at 10,000%, whose sum passes the largest double while the present value does not.

The causes are intermediate products, not the answers. Terms like n × payment, the weighted sum of payments at −99.999999% a million times a year, and 12 × 1.7e308 overflow. Others vanish, which makes a one-payment loan come out as 0 payments or as payments that "do not cover the interest". The duration's closed form subtracts terms about 1e300 times the answer for a single payment, so it ends up NaN or 0 years. Separately, the count per year lives in a 64-bit integer, so a typed 2^63, 1e19 or 1.7e308 has no valid count to become. That input should be refused on box 3, after the positive and whole-number checks.

I could reject every figure above some cap, but that would turn away loans whose answers are perfectly representable. Instead I'll have the solve produce the duration alongside its answer, so `w.gDuration = t.durationYears` rather than a separate closed form fed by the casts. The arithmetic should be arranged so that overflow or underflow in a step does not decide the result. The total-paid cell should go through `timevalue::cell`, as the total interest already does, so a sum past the largest double shows sensibly. The bond and annuity calculators take the same per-year check ("fewer coupons per year", "fewer payments per year") and similar extreme-value handling, so the messages stay consistent.

Where no finite answer exists, the refusal must name the right box. Two payments of 1.7e308 at 0% is "Please choose smaller periodic payments." on box 5. An amount of 1e300 owing 1e300 (1 + 1e13) is "Please choose a smaller amount borrowed." on box 1. Payments of 1e307 at 365 a year on 1e-300 is "The annual interest rate is larger than 10,000%!" Solving the frequency for 1.7e308% needs more than a 64-bit count, so it is "Please choose a smaller interest rate." on box 2. The smallest-denormal payment at −99.999999% once gave −4.9e64 years and must now be "Please choose different periodic payments."

The input-check test gets cases on box 3 for 2^63 under the payment choice, 1e19 under amount, 1.7e308 under rate and 1e300 under count. A new test needs several answers, each worked out apart: exactly, or at 50 digits by bisection. They are the 2e306 payment and 51/24 years, the amount 1.6998333496716006e306 and 103/102 years, and the negative-rate duration against a definition-based helper. Next come a rate of about 199.951% with 0.99865 years, five one-payment loans that must give N = 1 and about one period, and a frequency near 1,032,072,070,737,830 a year.

For one payment near a rate of 1e-6 a period, the closed form keeps only about four digits, so that tolerance is 1e-4. The refusals should check both `gCheck` and the exact `gWarning` text.